Exporting the state of a long run can take seconds, and during that time the caller hears nothing about how far the save has come. The export should report its progress as it goes, so that a caller can show that the save is still moving and not stuck.

Today ExportRunState, which only acts when the run is PAUSED or FINISHED, builds a TBinaryFileStreamJUXState and calls SaveToFile(path). That call exports the data, deflates the whole image in one Z_FINISH call and writes the file, and none of these steps reports progress. My plan is to give ExportRunState an optional progress callback, defaulting to empty so existing callers stay as they are, and pass it to SaveToFile. The header has to include the binary stream header because that is where the callback type is declared.

Deflate is the slow part, so I will feed it in fixed-size pieces and report after each one. zlib writes the same stream however the input is split. This beats guessing from elapsed time. The reported share is split between building the image, compressing it and writing the file. Reports must rise by at least 1%, and 1 is reported only once the write succeeds. A failed write must never report 1, and the callback must be cleared even when an exception is thrown. Tests should check that the file is byte-identical to a single deflate, that the values are sorted and end at 1, and that a failing path never reaches 1.